The main log window gives no running summary of the log. Users want a summary line in the main window with counts, shown once the header is finished. Duplicate marking should rely on those same counts, so the two never disagree.

Right now the Program constructor creates a DupeMarker on Form1 and state, and the main window owns it. Nothing keeps per-log counts anywhere a user can see them. I am adding a summary line, also owned by Form1, and keeping a raw pointer to it in Program so that TForm2's Button3Click can show it when the header is accepted. The marker gets the summary's Figures() so that it looks things up in one set of counts instead of keeping its own.

Order of construction matters. Both objects probably listen for log changes, and listeners probably fire in the order they were hooked up. So the summary has to be built first, so its counts are updated before the marker reads them. I still need to check that the log model really does notify in that order. A test should make a duplicate entry and confirm the marker sees counts that already include it.